The keyboard GUI tests and the documents GUI tests each carry their own copy of the same query that reads a file's current stored content back out of the document store. Any fix to that query now has to be made twice. Tests should share one helper for this read instead of keeping private copies.

In this file, KeyboardGuiTest defines StoredContent. It joins DB_FILE_CHUNK, DB_FILE_CONTENT and DB_FILE_STORAGE, keeps only content with REPLACEDTIME IS NULL and PENDING = 0, and concatenates the chunks in SEQ order. DocumentsGuiTest has the same query under the name Stored. Both fixtures derive from DesktopTest, which already provides Query and Scalar. I am moving the helper there as a const member, declared next to Scalar and keeping the name StoredContent. With that, this fixture's private copy can go, and the documents tests switch their Stored calls over. I am not changing the query itself, including the plain string concatenation of the file name, so both fixtures behave exactly as before.

The sstream include in this file looks unused now. I will drop it after checking that no istringstream or ostringstream is still used in the tests below. The existing tests that compare stored content are enough to confirm nothing changed. They need to pass unchanged, including the one with a Chinese file name that goes through UTF-8.